Three things go wrong around ending the program and opening a file. When a file command replaces the document, the store is emptied while the user picks a file, and a crash or end in that window keeps that empty store instead of the user's document. The desktop session's "save now" request is wired straight to the application object, so it cannot be exercised through the program's platform layer. A file named on the command line is checked in a way that may not accept every name as the bytes given, whatever their encoding. Each case should keep the user's real document and open the right file.

Today `prepareEnding` connects `QGuiApplication::commitDataRequest` directly from `qApp`. That bypasses `platform_`, so a test platform cannot fake the session asking for data. The platform is gaining a `whenSessionSaves(context, callback)` hook, with the Qt one doing the same connect and dropping the `QSessionManager&`. I route through it, with `recovery_` as the context so the connection dies with it, and keep the body: `beforeEnd(false)` then `writeRecentFiles()`.

The bigger gap is the window while a file command runs. The edit menu's history empties the store while a file is chosen, and recovery only sees `documentChanged`, so it would keep that empty store as if it were the user's work. Recovery is getting `documentReplacing(bool begun)`, which holds the document the command began with and its name until the command ends. Something still has to call it, and the history knows when a replacing command starts and stops, so I give it a `documentReplacing` callback and set it here to forward to `recovery_`. Wiring it in `prepareEnding` puts it next to the other ending hooks. The tests should check that a session save or signal during a command keeps the earlier document, not an empty one.

In `openAtStart` the `QFileInfo` check and `absoluteFilePath` go. The existence check becomes `isRegularFile`, probably from the safe-file helpers, which I expect to test the name as raw bytes. That needs a look, since names in another encoding are the reason for the change. The absolute name becomes `QDir::cleanPath(QDir::current().absoluteFilePath(fileName))`, and that needs `<QDir>` in place of `<QFileInfo>`. The warning text and the recovered-document branch stay the same.